The song's order positions are timed by several separate copies of the same ProTracker timing loop: the generator, the report tool, the module tests and the music player each have one. They already disagree on position jumps, and none of them handles pattern delays. Timing should come from one place that times modules the way the demo's player plays them, so that the composed song, its report and the runtime sync all agree.

Right now the generator's ModOrderStarts walks its globals (modpatterns, modorder) and fails on Bxx. The test's Time() walks a parsed Module and ignores Bxx. ReportOrderStarts has its own loop, and the player's header declares yet another ModOrderStarts, in samples, returning -1 for positions never reached. Every time one of these is fixed, the others have to be changed too. I'll drop the generator's copy from this header and keep ModSeconds, defined as the last entry of the shared ModOrderSeconds run on ModBytes(). That way the song is timed from the exact bytes that get written, not from the globals. It costs a serialization on each call, including inside BuildSong's tempo fitting, which is acceptable for a tool. BuildSong, modreport's main and the report tests switch to ModOrderSeconds as well.

The shared function returns song length plus one entries, with the end last. The ModuleFile test should assert that size and take the nearest section start only from the real positions, not from the end entry. A new test should cover what the old copies never did: an EEx pattern delay lengthening its row, a Bxx skipping the orders in between, and an order list that jumps back being followed only once rather than looping forever.